Clicking an owner in the billing tab's owner list sometimes does nothing. When the list takes focus it can make an entry current without choosing it, and clicking that entry then fails to load the owner. A click on any owner should always choose it.

Today `BillingTab` emits `ownerChosen` on `currentRowChanged`. When the list gets focus, it probably makes an item current without selecting it. A click on that same item only selects it, and the current row does not move, so no signal fires and the owner is never chosen. I will switch the connection to `itemSelectionChanged`, because the selection is what a click actually changes. Reacting to `itemClicked` instead would miss choices made from the keyboard. Stopping the list from setting a current item on focus would work against Qt's behaviour. One thing still needs a look: `itemSelectionChanged` also fires when the selection is cleared, for example when the list is refilled, so whatever handles `ownerChosen` must cope with having no selection.

The test helper in `IncomeView` hides the bug, because its plain `setCurrentItem` moves the current row and the old signal fires. It has to replay the real path. First it makes the entry current with `NoUpdate`, then selects it with `ClearAndSelect`, so only the selection moves. Tests built on it then check that the owner is really chosen in that case.